Errors in the capture pipeline come back in several unrelated shapes. Some functions return an optional string, some take a `std::string*` out-parameter beside a null pointer or false, and the encoder-settings resolver returns a `std::variant` of settings or a message. Every caller has to know which convention applies and unpack it differently. We want encoder-settings validation, source opening, stream-address parsing and server checks to report failure the same way, as a value that is either the result or the reason. The reason text for each refused setting must stay as it is now.

`ResolveEncoderSettings` checks width and height against kMinSide..kMaxSide. It checks the frame rate against 1..kMaxFrameRate and the video and audio bitrates against their minimums. Channels must be 1 or 2, and the sample rate must lie between the first and last entry of kAacRates. Any failure comes back as a bare string in a `std::variant<EncoderSettings, std::string>`, and success comes back as the settings. `CaptureEngine::StartRecording` unpacks that with get_if and get and prefixes "the encoder cannot honour these settings: ". Everywhere else, the source factories, `StreamUrl::Parse` and `StreamOutput::CheckServer`, uses out-parameters. The project is moving to the shared `Result<T>` from component/media/Result.h, so this function should return `Result<EncoderSettings>` like its neighbours.

Inside the function I keep every check and message exactly as it is. I wrap each early return in `Fail(...)` so it builds the failure arm rather than relying on implicit conversion from a string. With a variant, that implicit conversion made a string return mean "error" only by type. With `Result` it must be explicit, or a string could be mistaken for a value. The `side` lambda still returns an empty string for "fine", so the width and height lines pass `e` to `Fail` only when it is non-empty. The success path keeps building `EncoderSettings` with even-rounded sides and returns it, which should convert to the value arm. The header declaration changes to match, and the `<variant>` include gives way to the Result header.

Callers need updating. Resolution probably moves into `CaptureRequest::From`, which stores the result and rewraps the failure with the same "cannot honour" prefix. `StartRecording` then only checks `r.encoder`. I still need to look for any other caller that uses std::get on the old variant. A test should feed one out-of-range value per field and assert that the result is a failure with the exact message. It should also feed valid values and check that odd sides round down to even and the rate snaps to the nearest AAC rate.